The two leftover-cleanup tests, one for profile temporaries and one for Windows save copies, each keep their own list of file names that only look like temporaries of ended saves. The lists have drifted apart. Both tests should check the same look-alike names, so that either cleanup is held to the full set of names it must leave alone.

Right now ProfileFileLeftovers.OnlyTemporariesOfEndedSavesOfThisFileGo and WindowsSaveLeftovers.OnlyCopiesOfEndedSavesOfThisFileGo each build a const keptFiles set inline. The entries are nearly the same but have drifted. The profile list lacks ".Jnx.ini.tmp-4294967292-0", the name beyond any process id. Its letter-case entry ends in "-0", where the Windows one ends in "-7". I'll move the shared names into the test utilities next to WriteBytes and ListFolder, as a function that takes the ended process id string and returns a std::set by value. Each test then inserts its own extra kept names: the locked temporary and "victim" for profiles, the living-process and open copies for Windows. That makes keptFiles non-const in both tests.

I'm taking the union, with the "-7" case variant. On a case-insensitive filesystem, a lower-case name ending in "-0" could probably clash with a removed name, so "-7" is the sturdier choice. The profile test now also expects a pid above any real process id to be kept. I still need to check how the profile cleanup parses the pid. If it accepts that value, its code has to change along with the test. Every shared name must survive in both tests, and the removed names must still go.